The device simulator drops requests when a host sends a full window of writes at once, especially when the link is set to be lossy. Each datagram goes through a per-packet object and a deferred call even when no delay is configured. The receive buffer is left at the system default, so a burst overflows before it is read. What is wanted is a simulator that keeps up with a whole window and its repeats, and answers at once when jitter and delay are zero. Then losses in a test come only from the loss settings, not from the simulator's own slowness.

Today readPending loops on hasPendingDatagrams and pulls each packet with receiveDatagram. That builds a QNetworkDatagram and copies its data into a QByteArray. Every request, even with zero jitter, then goes through later() with a lambda holding a copy of the bytes. Every answer goes through later() again with m_options.delayMs plus jitter. Each socket is bound with the OS default receive buffer. When a host fires a full window of writes plus retransmissions, the kernel queue can fill between wake-ups. The datagrams it then discards show up as loss that no option asked for. The per-packet allocations and deferred calls also slow the drain.

I will read into one reused member buffer with readDatagram and loop until it returns a negative size. That one check covers both "empty" and "error", so hasPendingDatagrams is not needed. The buffer holds header, maximum payload and CRC plus one byte. An oversized datagram then fills the whole buffer and shows itself by its size rather than being silently cut to a valid length. This matches how the host side sizes its own receive buffer. The host also asks for a larger ReceiveBufferSizeSocketOption, and I will do the same on each gateway socket, using a 1 MiB constant declared in the header. The OS may clamp it, but asking costs nothing.

The copy is handed on as a QByteArrayView over the buffer, so deliver has to take a view, and the header declaration changes with it. The device's handle already gets `datagram` as its argument. I still need to check that DeviceSession::handle accepts a view, or converts one cleanly. When jitter() yields 0, I deliver synchronously, so the view stays valid. Only the deferred path calls toByteArray(). That copy matters, because the next readDatagram overwrites the buffer. The answer side gets the same treatment: zero total delay sends at once, and anything else is queued. The comment on later() already says it runs at once for 0. Bypassing it directly skips the pending-count check, which is right, since nothing waits.

Edge cases include duplicates. With two copies, both use the same view, and the synchronous path finishes handling before the next read, so that is fine. A send during the synchronous path could, in principle, make readyRead fire again in a nested way. I don't expect Qt to re-enter the slot inside send, but a reentrant read would overwrite the buffer mid-handle, so I want to keep that in mind. QNetworkDatagram goes out of the includes, and QVariant comes in for the socket option. I also change the header's DeviceSession include to a local path.

For tests, the host-side link test for a lost first write should pass against the simulator with zero jitter, with no extra drops counted. A burst of a full window through the gateway with loss and duplicate chances at zero should give droppedDatagrams() of zero and every request answered. A delayed configuration should still answer correctly after the buffer has been reused by later reads.